The LessiCorsa! Formae dialog is taller than it needs to be and leaves a large empty band at the bottom. Its O.K. and Exit buttons sit at the far right, away from the content above them. The dialog should be compact, with the two buttons placed close to the options and the dead space gone.

Today frmFormae is built as a fixed dialog of 6915 by 3330 twips. The okay and Exit buttons are 1095 wide and sit side by side at the right edge, starting at x 4560 and 5700, with their top at 2160. Together with the form height, that pushes the buttons well below the option controls and leaves empty space. I am keeping the width and moving the buttons up to a top of 1455, aligned at the left, with okay at x 120 and Exit at x 1185. I am also narrowing them to 975 while keeping their height at 570. That puts their bottom edge at 2025, so I can shrink the form height to 2430 and keep a little margin below them.

I am only changing coordinates. The button lambda, tooltips, colors and Click connections stay as they are. I still need to check that no control defined between these spots extends below about 1455, or it would overlap the buttons or be clipped. A visual check or a geometry test should confirm that both buttons fit inside the client area, don't overlap each other or the controls above them, and that the "&Exit (Esc)" caption still fits in the narrower button.